The fetch session offers callers and tests no way to follow its progress. Nobody can tell when each mail was asked for, when it landed whole in tmp/, when ids were recorded, or when each deletion was asked for and accepted. Failures partway through a session are therefore hard to diagnose or test. A progress trace is wanted that reports these steps in order.

Today fetchMailbox keeps mails that fail to download on the server, fetches the rest anyway, saves whole mails even when the session breaks, and ends with QUIT only if the dialogue is still in step. Otherwise it drops the session. None of these steps can be observed from outside, so a test of a session that fails halfway can only look at the end result, not at the order of events. I want a trace that reports "RETR n" as each retrieval is asked for and "received n" once the mail is whole in tmp/. It also reports "record ids" just before a batch's saved ids go into the UidlRecord, then "DELE n" when each deletion is asked for and "deleted n" once the server accepts it.

The messages are fixed strings so that tests can match them exactly. The header comment is the contract, so it has to spell out the wording and timing. The real work is in the implementation and in how the trace reaches fetchMailbox, which probably means a parameter or something carried by FetchOptions. Those callers and the source file still need a look. Tests should check the order of these messages. A mail that fails mid-transfer should show "RETR n" with no "received n", and a broken session should never show "deleted n" for a deletion the server did not accept.